When an event engine is reset after fork, or destroyed while threads are blocked in wait_for_fd, those threads sleep for ever. Their registrations are gone, and after destruction they would touch freed memory. Waiters should instead fail with ECANCELED. Destruction should also return only after they have left.

Today both the destructor and reset() just call fini(). That closes the descriptors and forgets the interest table, but the threads parked in thread_usleep inside table_wait_for_fd never learn of it. After a fork the child keeps those threads, and nothing ever dispatches them. On destruction, a woken thread would still run rm_interest on a dead engine. Each waiter's thread pointer is already stored as the data of its one-shot entry, so I can collect the distinct ones before fini() clears the table. Then I interrupt each with ECANCELED. The engine's private fini() stays as it is, and I pass a static drop trampoline into a shared helper so that both epoll engines use the same logic.

For destruction I also need a count of threads inside wait_for_fd. It goes up after registering and down after the final rm_interest, and the destructor yields until it reaches zero. That loop is bounded, because a woken thread does not sleep again. If the destructor runs with no CURRENT, I can only log. Reset must not wait, since in the child those threads are only runnable later. The tests should check that a waiter held across a fork fails with ECANCELED in the child but still succeeds in the parent. They should also check that deleting an engine with three waiters cancels them, except perhaps one that is woken by readiness first.